Nudging a text item with the arrow keys puts one "Move Text" undo step on the history for every key press. Undoing a short burst of presses then takes just as many undos. A burst of presses on one item should undo as a single step. A burst that ends where it began should leave no step at all.

Today MoveTextStep records one item's move or resize from `from` to `to` and has no mergeWith. Every push becomes its own history entry, which is right for a drag but not for arrow-key nudges. Another step already folds the changes of one slider gesture into a single step, so I'll follow that pattern. I'll give the constructor a gesture number, defaulting to 0. A step folds into the one before it only if both are MoveTextSteps for the same item with the same nonzero gesture. Gesture 0, as drags use, never folds. Resizes carrying a fresh rendering must not fold either, because merging would lose the swapped bitmap. So I refuse whenever either step holds an m_away bitmap.

On a fold I take the newer `to`. If it equals `from`, the step is marked obsolete so the history drops it. The header comment needs to mention arrow keys and gesture. A test should pin down these cases. Drags with gesture 0 stay separate. Three presses in one burst make one step at the summed position. A different item, or a different gesture, starts a new step. A burst that returns to its start removes its step. Undoing everything restores the original rectangles.